A move or copy job that sends many messages into one destination area opens and closes that area once for every message. This is slow on large runs, and every message write carries its own area open and close, which can fail. The destination area should be opened the first time a message is written into it and stay open until the job run ends. Forward and reject notices written to an area should behave the same way.

At present copyMessageToArea, and writeNewMessage in the forward/reject code, each take a const SquishArea. Each call runs openMessageArea on the area's path and format, creates the message, writes it, and then closes both the message and the area. Any nonzero result from the write, the message close or the area close counts as a failure. Because JobScan calls these once per matched message, the area is opened and closed again for every message. I want JobScan to own a destination object that holds the SquishArea and a lazily opened AreaHandle. lookUpAreas attaches it. The writers take it by reference, ask it to open, and leave the area open. run() then closes it once, which means the indexed-shortcut path can no longer return early. It has to fall through to the shared close and flushOutput.

I pass a mutable handle holder rather than an already open AreaHandle. That way a job that matches nothing never opens the destination, and the "Can't open area" report still comes from the writer. With no per-message area close, the failure check covers only the write and the message close. An error from the final area close is no longer reported for a given message, and I should look at whether it ought to be reported somewhere. The callers in move, copy, forward and reject all need the new parameter type. A test should show that a move of several messages opens the destination once and closes it once, that a run with no matches never opens it, and that a failed open is still reported for every message that tries to write.